The job class keeps its portable device manager in a member with an abbreviated name, `FDevManager`, while nearby members such as `FDevice` and `FMode` are written out or read plainly. The short form is harder to search for and reads inconsistently next to `FDevice`. The member should get a full, descriptive name wherever it is declared and used. Behaviour must not change at all. Device listing, selection by index or name, and opening a task device must all work exactly as before. The public `DevManager()` accessor keeps its name, so callers are not affected.

Right now `TMainJob` holds a `std::unique_ptr<TPortableDeviceManager>` called `FDevManager`. The constructor that takes a work mode creates it with `std::make_unique`, and the rest of the class works through it. `ListDevices` calls `Refresh`, `DeviceCount` and `GetDevice` on it. `SelectDevice`, `SelectDeviceByName` and `OpenTaskDevice` read `FDevice` from it. The header's inline `DevManager()` accessor dereferences it. Nothing about the behaviour is wrong. The issue is naming: beside `FDevice`, the shortened `FDevManager` is the odd one out, and a grep for "DeviceManager" does not find the member that owns the manager.

I am renaming the private member to `FDeviceManager` and updating every reference: the declaration in the header, the accessor body, the constructor's initializer list, and each use in `ListDevices`, `SelectDevice`, `SelectDeviceByName` and `OpenTaskDevice`. I am leaving the public accessor `DevManager()` alone. It would be tempting to rename it too for symmetry, but it is part of the class's interface, and other code probably calls it. Renaming it would widen the change past what this task needs. The member's type, its ownership semantics and its declaration order among the other members all stay as they are, so construction and destruction order do not change either.

Because the member is private, the compiler catches any reference I miss in this class. Still, I should search the whole project for `FDevManager`, in case a friend class, a subclass with access, or a test fixture touches it directly. There is no runtime edge case to worry about. A test does not need new assertions. The existing tests for listing devices, selecting by index and by name, and opening a task device should build and pass unchanged, which confirms the rename left the behaviour untouched.